TO_NUMBER's reading of text against a format model relies on a small local helper for its many "this text is not a valid number" exits, written as a lambda with an attribute placed before its parameter list. Depending on the compiler and language standard, that form may be rejected, warned about, or its no-return promise ignored, which then brings follow-on warnings in the hex and digit paths. The build should be clean and portable across the compilers we support, with the exact same behaviour: every rejected input still raises the invalid-number error.

In readWithModel, the rejection paths call a local lambda, `bad`, declared as `[] [[noreturn]] () { raise(ora::InvalidNumber); }`. There are many such paths: the text-minimum path when Number::fromText fails, a bad hex character, too many hex digits, no hex digits, too many integer or fraction positions, no digits at all, a missing 'E' or missing exponent digits in scientific models, and leftover text or unbalanced brackets at the end. An attribute sitting between the lambda introducer and the parameter list is only grammatical in recent standards. Elsewhere it is probably a pedantic warning or an ignored attribute. If the compiler does not treat the call as non-returning, flow analysis sees `bad()` returning. In the hex branch, `digit` is then used right after the `else bad();`, so a maybe-uninitialized warning there is likely, and similar complaints could show up along other paths.

The file already has the pattern I want. invalidModel is a free `[[noreturn]]` function that forwards to raise with ora::InvalidNumberFormat. I will add a sibling, invalidNumber, next to it that raises ora::InvalidNumber, drop the lambda, and replace every `bad()` call with it. A plain function declaration with `[[noreturn]]` is well-formed in every standard we target, and compilers honour it for flow analysis. Other options, such as an immediately thrown exception at each site or silencing the warning with pragmas, would spread the error code across ten places or hide real warnings, so a named helper is cleaner. It also keeps the error sent in one place, matching invalidModel.

The behaviour must not move at all. Each call site raises the same ora::InvalidNumber as before, and the conditions guarding them stay untouched. The Roman path and the other branches that do not call `bad` are not affected. I should still check for any other local lambda in the file written in this way. If there is one, it should get the same treatment.

For tests, nothing new in behaviour needs pinning, but the existing TO_NUMBER rejection cases are worth running across the paths. These include non-hex characters and overlong hex input against an X model, too many integer or fraction digits, a scientific model without an exponent, trailing garbage, and unmatched angle brackets. Each must still raise the invalid-number error. A build with warnings enabled, on the standards we compile under, should come out free of the attribute and uninitialized-use warnings around readWithModel.